The review pages of the Corbisk unit, the value-tables page and the graphs page, spell out every text piece as a raw braced initializer of Lesson::FlowPiece, such as a colour, a Flow::Margin, End or Label tag, a line offset and the text. Each page also opens with the same three lines that clear the window and reset the margin and first line. Other lesson pages repeat the same boilerplate in their own local variants. I want these two pages written in the project's shared page-building vocabulary, so the step tables read as content and not as field lists. What they draw must not change.

Both pages are built from step tables. kTablesSteps holds TablesStep entries, and kGraphsSteps holds GraphsStepPart entries with a label x, pieces, an optional curve and a wait flag. Every piece is written positionally as something like {0, Flow::Margin, 90, U"…"}, {3, Flow::End, 0, U"…"} or {0, Flow::Label, 50, U"①"}. The reader has to remember the field order to tell a line offset from a colour, and End pieces carry a meaningless 0. showReviewTables and showReviewGraphs each begin with clearWholeWindow() and then set textMarginX = 44 and textLineY = 30 by hand. The graphs page also pairs one flowText with a bare waitKeyPrompt().

The same pattern turns up across other lesson pages, in this unit and in tessarin. The tessarin page has its own newLine, same and label helpers plus clearPage and reveal. Another corbisk page has a local Step struct with runSteps. The drill page clears and sets margins by hand. Rather than adding a fourth private copy here, I'm moving all of them onto the shared framework/page_steps.h header. It gives newLine(color, dy, text, dx), same(color, text, gap) and labelLine(color, dy, text) in place of the Margin, End and Label forms. It also gives a startPage call that takes designated fields for margin, first line and optional size or pen width, and a flowThenWait for the flow-then-key pattern. With those in use, this file no longer needs its Flow alias.

The translation is mechanical but has to be exact. Each Margin piece becomes newLine with its colour and offset kept. Each End piece with offset 0 becomes same with its colour. Each Label piece becomes labelLine and keeps its offset, for example 50 or 80. The odd ones must come through too. The "課2 " piece is a Margin with offset 0 in colour 7, and " ①" keeps its leading space. The GraphsStepPart label x values of 88 and 132, the curves kFallingLine and kFallingHyperbola, and the wait flags stay where they are. drawTextPieces calls take absolute positions rather than flow pieces, so I leave them alone. The itemLabelX assignment after drawReviewGraphs also stays as it is, since startPage here doesn't set a label x.

One thing still needs a look. Here startPage is given only marginX and firstLine, and it has to clear the same area clearWholeWindow did. Elsewhere the old fills differed in size: 1760 by 1800 on one page, 1900 by 1500 or 1600 by 1800 on others. Some of those callers now pass explicit width and height and others don't. I need to confirm that the default clear of startPage covers the whole window and doesn't change pen width, or these two pages would leave stale pixels or draw thicker lines. The firstLine field must also set textLineY in the same way the old assignment did.

flowThenWait has to behave just like the old flowText followed by waitKeyPrompt, with no extra wait or reordering. The graphs loop after it keeps its own per-part waits, so the total number of key presses on the page must stay the same.

A test should pin down that the FlowPiece values are unchanged. same(3, U"ア") should produce colour 3, End, offset 0 and text ア. newLine(0, 90, …) should produce Margin with 90, and labelLine(0, 50, …) should produce Label with 50. Rendering both review pages before and after, with the same key script, should give identical text positions, colours and wait counts, including the blank-screen state at page start.